The in-cell editing code is duplicated between the MIB table view and the MIB browser. Each one separately handles vetting an edit, offering enumerated choices, showing the raw value and committing the typed value. Editing should behave the same in both views and be maintained in one place, so that a fix to one view covers the other.

Today the MIBTable constructor and the MIBBrowser constructor each subscribe to grid_.BeforeEdit, StartEdit and AfterEdit. Each class holds its own beforeEdit, startEdit and afterEdit and its own Subscription members. In the browser these steps are the same in outline. It checks that the cell is a data row and a value field, points an OID at the row, and cancels unless the access is ACCESS_RW. It fills the combo list from the enumerations. When there is no list it swaps in the raw cell data. Afterwards it picks the combo data or the typed text, calls Activate(250) and DoEvents, and then writes the value. Only three things vary by view: which OID a cell maps to, which OID object gets filled, and what committing does.

So I will move the subscriptions and the shared flow into LiveControl. Each view supplies EditableOID, EditedObject and CommitEdit as pure virtuals. I prefer this to a shared helper called from each view, because it leaves one place that subscribes. Both constructors drop their three subscriptions and both headers drop their members. CommitEdit must still re-check the row, because the grid may have been rebuilt during DoEvents. A test should pin down three things: read-only or non-value cells cancel the edit, an enumerated choice commits its data, and a stale row is ignored.